A web view that lies wholly outside the window, such as a 3D view placed 10,000 pixels to the right, is still placed in the host window when nothing covers it. It should stay in its off-screen window instead, so its frames keep being drawn and captured.

Right now each placement is scaled into a WindowPlacement. A view is shown in the window when covered(i) is false and the width and height are both positive. The position is never checked against the window. A 3D view stands far to the right on purpose, 10,000 pixels out, so that it renders off-screen and its frames get captured as textures. The current test counts it as visible, calls placeInWindow, and moves it out of the off-screen window whose frames we capture. I'll add one more condition to show: p.rect must intersect a rectangle from 0,0 to width_ by height_. That keeps the view in its own off-screen window.

I'm checking the unscaled rect against width_ and height_. I assume those are in the same units as p.rect, but I still need to confirm that. I also need to confirm that intersects treats a rect that only touches the edge as outside, and that it exists or gets added. The tracking in placements_ then sees shown as false and hides the view as it already does for hidden views. A test should show that a view at x=10000 is never placed in the window and its frames keep arriving. It should also show that a view partly on-screen is still placed.